The packing API should refuse a batch of prepared frames that it cannot fully trust, and say clearly why. Three cases need to be pinned down: a batch with stray bytes after its last entry, a batch written in a newer format version, and a batch whose recorded failure has a code this library does not know. A damaged or foreign batch must never be packed, and its failure must never be passed on under a made-up meaning.

The PackApi test on batches already covers a batch given twice or taken from another packing. It says nothing about batches whose bytes are wrong in themselves. I want three more refusals. A batch with one extra zero byte at the end should give "the prepared frames given are damaged", because the reader must use up every byte and not stop at the last entry. A batch with its version byte, at offset 4 right after the four magic bytes, set to 2 should give "the prepared frames given are no batch of frames this packing reads": that is a format we do not read, not damage. The third case is a batch that ends in a failure. Its code byte, if out of range, should count as damage and not be cast into the code enum. I still need to check that the reader in prepared_frames enforces all three, and tighten it where it does not.

To build a failing batch I include the internal pack/prepared_frames.h header. I fill a torv::prepared_batch with failed_frame 0 and a bad_image failure made with failure_of, then write it with batch_bytes. First I check that it reads back with its words intact. The offset of the code byte comes from the layout: magic, version, frame count, entry count, number and kind. I assert that bad_image sits there before I overwrite it with 200. That way, if the layout ever changes, this assertion fails first and points at the layout, instead of the test quietly corrupting some other field.